When a day is shown in the activities window, its list of subjects and occurrences is filled one entry at a time. Every listed row is a separate insertion into the list widget, and each insertion can set off its own update. On busy days this is wasteful and can make the list flicker or feel slow. The list should be filled in a single step once all rows are known. The visible text, the screen-reader wording for occurrences, the ordering, the item mapping and the initial selection of the first row must all stay exactly as they are.

Right now ListDay blocks signals on subjects_ and then walks the day. All-day occurrences come first. Each timed occurrence is placed before the first appointment it starts earlier than, and the remaining timed ones go at the end. The list_occurrence lambda calls addItem for each occurrence and then setItemData with Qt::AccessibleTextRole at count() - 1, so a screen reader says "to" where the screen shows the en dash, and ", repeats" where it shows kRepeatsSign. Appointment subjects are added with a plain addItem. The QSignalBlocker only quiets signals. It does not stop each insert from being its own model change.

I'll gather everything first. The lambda will append the visible text to one QStringList and the spoken text to a second one kept in parallel. Subjects append their text plus an empty spoken string, so both lists keep the same index. At the end a single addItems call fills the combo, and a loop sets AccessibleTextRole only where the spoken string is not empty. That matches today's behaviour, where subjects never get that role. I could have kept per-row inserts and suppressed updates some other way, but collecting texts keeps the ordering logic untouched. While I'm in there I'll compute StartOnDay and EndOnDay once per occurrence instead of twice.

Edge cases: the index passed to setItemData now assumes the combo starts empty, because addItems appends. So I need to check that subjects_ is cleared before ListDay runs. That is probably done by the caller, which clears items_ too. An empty day adds nothing, and the count check still skips setCurrentIndex. A test should check the exact text order, that AccessibleTextRole is set on occurrence rows and not on subject rows, that items_ lines up row for row, and that the first row ends up selected.